The codebase is formatted inconsistently. In some places case labels sit flush with their switch, short guard statements are split across two lines, and trailing comments are aligned by hand. The whole project should follow one uniform style, so that diffs stay about behaviour and not about whitespace.

In DllMain the case labels sit at the same indent as the switch. The DLL_PROCESS_ATTACH case puts its assignment and return on separate lines. In FaxSheetRun the early exit on a failed HeapAlloc is split across two lines. Other files have the same pattern: one-line guards broken over two lines, if/else chains with bodies on the next line, hand-padded trailing comments in test tables, and an include list not in sorted order. The cause is a formatting configuration that doesn't match how the team wants the code to read. The fix is to settle the rules and apply them everywhere: case labels indented inside the switch, short single-statement bodies kept on one line, and includes sorted. Fixing only the functions someone happens to touch would leave the style mixed.

The change has to be purely mechanical. DllMain must still record the instance on DLL_PROCESS_ATTACH, return TRUE for detach and the thread cases, and FALSE otherwise. FaxSheetRun must still return -1 when allocation fails. The fall-through grouping of case labels must survive reflowing. No behaviour test is needed; the existing suite passing unchanged, with the same test table values, is the check.